LoadLibraryA on a bare, relative name such as "teskdec.dll" loads the file from the current directory, but the module does not record its full path. GetModuleFileNameA and the loaded-as-library check should then report the absolute path of the file, the same as for an absolute load.

Today LoadLibraryA only prefixes "./" when the name contains no "/". That keeps dlopen from searching the system library paths, but the module is opened and stored under a relative path. So GetModuleFileNameA probably returns "./teskdec.dll", and a lookup by the absolute path, as IsFileLoadedAsLibrary does, misses it. The path also stops meaning anything once the process changes directory. Every name not starting with '/' is relative, "sub/x.dll" included. So I prefix those names with getcwd plus "/". This covers bare names too and gives an absolute path before open. If getcwd fails I return nullptr with ERROR_MOD_NOT_FOUND, the same as a file that cannot be opened. I don't normalise "." or ".." parts. The header comment should say "relative name" instead of "a name without a '/'".

The test saves the working directory, chdirs into the fixture's Dir, and loads "teskdec.dll". It restores the directory before its first fatal assertion on the result, so a failure can't leave the rest of the suite in the wrong directory. Then it checks that GetModuleFileNameA returns exactly Copy, and that IsFileLoadedAsLibrary is true before FreeLibrary and false after it.